Loading a preset whose file has an enormous line, such as hundreds of megabytes or a gigabyte with no line feed, freezes the program. Nothing is drawn while that line is consumed, no progress box appears, and Escape does nothing until the whole line has gone by. Long sound loads already show the progress box and can be stopped. Reading such a preset should behave the same way: show progress while it works through the line, stop when the user asks, and leave the slots it did not reach empty. Slots after a finished long line must keep their places.

Today `readPresetLine` pulls characters one at a time with `getc` until a line feed or end of file. It keeps up to `kSlotPathSize` of them in `path`, counts the rest, and blanks the path if the line was too long. That keeps the slots aligned, but a gigabyte-long line is consumed in one tight loop on the main thread. Nothing in it reports progress or checks whether the user wants to stop, so the progress box and Escape, which work for decoding, never get a chance.

Decoding reaches the UI through the installed `DecodeWatcher`. `stillWanted` calls it with the fraction of the file read so far, and it answers whether to go on. I want preset reading to use the same channel. Since the watcher can be absent, I add a small `workWanted(path, done)` in the decode code. It returns true when no watcher is installed and otherwise returns the watcher's answer. `stillWanted` then calls it instead of testing `decodeWatcher` itself, so the two callers cannot drift apart. The header comment says other long reads of the main thread report through it too.

Asking the watcher on every character would be far too slow, so the long line has to be skipped in blocks. `readPresetLine` first reads into a local buffer one byte longer than a path. That leaves room for a path of `kSlotPathSize - 1` characters, its carriage return, and one spare byte. If the buffer fills, the line cannot be a valid path. I blank `path` at once and hand off to `skipLine`. It asks `workWanted` before each `fread` of `kSkipBlockBytes` (64 KiB), passing `ftello` divided by the file size. It then looks for the line feed with `memchr`, and when it finds one it uses `fseeko` to step back to just past it, so the next read starts on the next line. It returns false only when the watcher says stop. At end of file it returns true, so the missing-line behaviour stays as it was.

The edge cases need care. A line exactly `kSlotPathSize` long stops the loop short of the buffer size, hits the `length >= kSlotPathSize` check, and gives an empty path. The same length plus a carriage return fills the buffer and is rightly treated as too long. A lone carriage return is trimmed only when `length > 0`. For the fraction, the size comes from `fstat` on the stream's descriptor. If that fails, or the size is zero, I report 1.0 rather than divide by zero.

`readPresetPaths` now takes the path so the watcher knows which file is being read. It defaults to an empty string so other callers are unaffected, and `readPreset` passes its own `path`. Once one line says stop, the loop short-circuits on `reading`, and the remaining slots are not read. They stay empty, probably because `paths` starts cleared, which still needs a check. The header comment needs updating to describe the progress reporting and the stop. The loop variable is renamed so it does not shadow the new `path` parameter.

A test should build a preset with a sparse line of NULs between two real-looking entries whose files do not exist. That way only the reading itself can bring up the box. With 64 MiB and no key pressed, loading should draw the progress box outline and put the entry after the long line in its proper slot. With 1 GiB and Escape queued behind the Load click, the main loop should quit during the work. The slot before the long line should still hold its path, and the slot after it should be empty.